When a file cannot be opened, the error message quotes its name exactly as the user typed it or a wildcard found it. On an 8-bit terminal of an ISO 8859 kind, a name byte from 0x80 to 0x9F (0x9B is CSI there) still reaches the terminal raw and can act as a control sequence. Input-file text is already masked this way; file names should be too. Such bytes should show as '?' there. CP437 consoles, UTF-8 terminals and pipes should see no change.

PutDisplayed already masks control bytes below 0x20 and 0x7F for any foreign source. But for bytes from 0x80 up, the branch that passes kUserText through comes before the check for 0x80 to 0x9F. That check only covers kInputFile on a terminal that is neither UTF-8 nor CP437. So a name typed by the user takes the plain pass-through branch, and a 0x9B in it reaches the terminal unchanged. I don't want a second copy of the condition just for user text. Instead I'll compute a single c1 flag: byte in 0x80..0x9F, terminal not UTF-8 and not CP437. I'll test c1 together with foreign right after the control-byte branch, and drop the narrower kInputFile test further down. For input-file bytes the result stays the same: c1 already excludes UTF-8, so the glyph path for UTF-8 is untouched. Bytes from 0xA0 up in a name (é as 0xE9) still pass unchanged, because they are the terminal's own letters. I'll also extend the TextSource comment to mention the 0x80–0x9F case.

The test should open a name holding ESC [2J, 0x9B 2J and 0xE9 on a terminal whose charset is kOther. It should expect ESC and 0x9B each to become '?', with 0xE9 kept. On a UTF-8 terminal the ESC should appear as its glyph ← and the two-byte é should pass through. On a pipe every byte should come out unchanged. Exit code 1 is worth pinning as well.